The buffer-device link loses call records on a noisy or flaky line. A stray start byte or a corrupted header can swallow the frames that follow it. When a command goes unanswered through all its retries, the link just falls silent until someone reopens the port. Broken frames should be reported to the operator without losing the good frames around them. A silent device should get the link started again, so collection keeps running without an operator stepping in.

Today the link gives up for good once the transmit machine has sent a command kMaxSends times with no answer. It sets TxState to 10 and logs that it stays silent until the port is opened again. The unpacker ends a pass when a header announces too long a payload. Bytes that began like a frame are either merged or thrown away, with no record kept. I want the class to tell someone when a command goes unanswered through all its sends, so a listener can restart the link. Restart_Orvel_Link goes next to Reset_Orvel_Link. It is for a port that has just reopened, and it starts the queue, the transmit buffer, the command in flight and the frame assembler clean. Any clear-buffer command still queued gets dropped and the operator told, rather than firing later against a device in an unknown state.

Broken frames reach the link through a sink on the unpacker. The link counts them and reports them. It redacts anything that may carry the SMDR password and treats a lone start byte as noise. To match replies to commands, the link needs to count next-record requests still waiting for an answer and keep the last record received. Helpers for a frame's command code, for whether a reply code answers a command, and for whether a payload is an empty record support this. Tests should pin down that a false start drops only its own bytes and that the frame right after it still comes through. They should also cover frames cut short by idle passes, and the broken-frame count.